The running program keeps the whole run log in memory from one job to the next. Every job record, and every record of a status page that failed to write, reloads the log, adds one record and saves, and the records stay in the store afterwards. A full log is a few megabytes, and nothing needs them until the log window opens. Between records the program should hold none of them. Adding a record should cost no memory that grows with the log, and should take no longer than now. The file and the log status page it writes must stay exactly as they are today.

Today RunLogFile::Append calls clsLog::Reload, then AddNew, the six setters and Save. Reload avoids reading the file again while it is as the last save left it, because m_writtenKept says which of the store's records are those of m_written. That speed-up depends on the records staying in the store, so after the first job the whole log lives in memory for as long as the program runs. logPageFailure is worse: it calls Clear and then a full Load every time. Start-up already avoids this with LoadHeader. The writers undo that saving as soon as the first job runs.

Clearing the store after each Save would not work. The next record would read and parse the whole file again, which costs time, and the goal is under 10 ms. Appending to the file in place would not work either: the file ends in a close tag and has to be rewritten whole, so that a failed write leaves the old file as it was. My plan is a single entry point, AppendRecord, that writers call with a plain NewRecord. When the file is not one this store left, it does what the writers do now (Reload, AddNew with the fields, Save) and then calls Release. When the file's stamp matches the one the last such add recorded, it does not read the records at all. It copies the file's record lines into the new file, puts the new record after them, and builds the page from the file. Release drops the records and leaves the store as LoadHeader leaves it, so the log window still reads them through LoadHeldBack.

The lines must come out byte for byte as a save writes them. writeFile's tag writing therefore moves into a static putRecord, which both paths use. newRecord builds a Record the way AddNew and the field setters do. A save after a load does not write every record as it reads back: a record not as loaded has its dates and page count in another form. So StreamedFile keeps the range that can be copied verbatim (recordsFrom to copiedTo) and a short `rest` of records, held as a load reads them, that must be written out again; asLoaded converts them. The store's revision is kept as well, so that a change to the store since Release stops the file from being taken this way.

The page is the harder part. It now walks records in memory. I will make writePage take a callback that hands each record whose finish passes a filter to a row writer. One caller feeds it from the store and another (streamedPageRecords) reads the streamed file and then the added records. The page rows written last are mostly the rows the next page needs. PageRows records where they sit in that page and its first shown day, so copyPageRows can copy them instead of rebuilding them. The outcome becomes a three-way enum, so that failing to read the records is told apart from failing to write the page. recordPageFailure is kept as SaveWeb's record of a page not written.

Edge cases: another process or a nested timer tick may change the file between records, and a stamp mismatch must fall back to the full path and not lose those records. Deleted records are skipped in writeFile. The first record after LoadHeader has no streamed state and goes the slow way once. Clear must reset m_streamed. If writeStreamed finds the file no longer as `base` says, it must put nothing in place. Exceptions keep the writers' behaviour: a log that cannot be read or written sends the record to standard error. The header comment of RunLogFile changes to match.

Tests should check several things. The file and the page after a streamed add must be identical to those the full Reload/AddNew/Save path gives, including when the log has records not as loaded. An external change must be picked up. A failed write must leave the old file. The benchmark gets a child that reads the log as start-up does, writes two records and prints the heap still in use, compared across the full and the empty log. That figure should no longer grow with the log.